The Texts panel's problem counts and filters leave out misspellings. The Problems panel and the command-line check already flag them when the custom set has a dictionary. A translator working from the Texts panel therefore sees fewer problems there than anywhere else. The Texts panel should count and show spelling problems whenever the dictionary is available. Its statuses should stay in step as the dictionary loads or is reloaded.

Today `translatorKinds()` builds the options the rows are checked with. It takes the default kinds and adds Unchanged. `recheck()` and `written()` both use it, and `written()` then strips the across-parameter kinds for a single parameter's rows. Spelling is never in the set, and no checker is passed in, so the rows cannot report it even when the custom set has a dictionary. I'll make `translatorKinds` take an optional `SpellChecker`. It adds `ProblemKind::Spelling` only when one is given, and sets `options.spelling` to it either way. A missing dictionary then leaves the kind unchecked rather than flagging every word. `TextRows` keeps the speller in a member set through a new `setSpelling`, mirroring `setGlossary`. The alternative is to have the rows ask the spelling session themselves, but that would tie the model to the UI layer.

Elsewhere, the panel has to hand the checker over when it builds its rows and again on `setEdited`. The dictionary loads asynchronously and may be reloaded, so the session's changed signal should also trigger `setEdited`. Otherwise the spelling statuses stay stale until the next edit. The existing test that compares statuses with the Problems panel and the kpdtool check should wait for the dictionary to load first. It then pins down that spelling is counted the same way in all three.